Launching a guard tour currently calls the remote linkage server while the database write frame still holds its write lock. A slow or unresponsive linkage server therefore keeps the lock for the whole call and blocks other writers. The badge and permission checks must keep their guarantees. The server should be asked only after the frame has committed and released its lock.

Right now the LaunchTour method of the guard tour mapper runs inside CWmipWriteFrame::RunMethod. That frame runs the permission step for 0x100000BA and resolves the badge. LaunchTour then reads the tour ID, BadgeID and MonStationID and looks up the linkage server host. It builds a ClslRPCServerProxy, calls LaunchTour on it and reports ReturnValue, all while the frame is still open. The comment there says the frame holds the badge "until the server has been asked", so the write lock spans a remote call. Other mappers, such as the incoming-event mapper, are moving to CWmipAfterCommit, which decides inside the frame and acts after the commit. I'll use the same shape here.

I'll split the method in two. PrepareLaunch runs in the frame and fills a small Launch struct with the tour, badge and station ids and the host. The host is left empty when FindLinkageServerHost finds none, and that case is still logged. LaunchTour then takes the struct after the commit and builds the proxy only when the host is non-empty. This matters because an empty host would be taken for the local machine. If PrepareLaunch fails it returns 0x80041001, and the frame should then ask nobody. The header's comments about the proxy and threading need updating. A test should check three things: the proxy is called only after the commit, an empty host means no call but still a ReturnValue, and a permission refusal or missing badge never reaches the server.